Changing the pace in the middle of a paced needle run has no effect until the next run starts. The run should switch to the new pace at once and keep the needles it has already dropped. A mode change that would change which needles fall should end the run there. Run buttons should also describe themselves according to the current modes, not fixed text.

Right now startRun sets runPace_ once and starts sinceRunStart_. fallAtPace then computes the due count as elapsed time × runPace_ + 1, always counted from the start of the run. So setModes can't change the pace of a running run. Simply overwriting runPace_ would be wrong, because the whole elapsed time would be recounted at the new rate and the due count would jump. I'll keep an anchor instead: paceStart_ holds the needles already down and sincePaceStart_ the time the current pace began, and a helper, keepFallingAt, resets both. A start then becomes "one needle down, the rest at the pace", and a re-pace becomes "fallen so far, the rest at the new pace".

A pace of 0 has to mean "everything at once", so the due count becomes fallen plus left. When endsFallingRun says the new modes change what the needles would be, setModes stops the run before applying them. Button descriptions depend on modes_.textbook, so they are refreshed in the constructor and on every mode change. A test should change the pace mid-run and check that no needles are lost, doubled or jump ahead.